Several test files each define their own small helpers for text: building a CString from UTF-8, listing a CString's code units as a std::u32string, turning a CString into a std::string, and a console that collects log lines. The copies differ only in name and small details, for example units versus unitsOf and wideFromUtf8 versus fromUtf8. The tests for CStringArray and split should use one shared set of these helpers, the same one the other test files use. The duplication should go away without changing what any test checks.

Right now this file's anonymous namespace defines wideFromUtf8, which makes a CString and calls assignUtf8, and units, which walks from 0 to s.length and pushes each unitAt(i) into a std::u32string. The tree-map tests define the same two functions under the names fromUtf8 and units. The CString tests have a unitsOf, and the error-trace tests have str and CCollectingConsole. Every copy could drift from the others, and the naming differs between files for no reason. I am moving them into one shared test-support header under the qel::testing namespace, and each file will pull them in with using-declarations.

In this file the change is small. I include the shared header and bring in fromUtf8 and unitsOf with using-declarations inside the anonymous namespace, so the call sites keep short names. Then I rename the calls in CopyTakesExactCountAssignGrowsByRule and WideTextKeepsWidthEmptyPartsAreNarrow. narrowItems stays where it is because only this file uses it. I picked the names fromUtf8 and unitsOf over wideFromUtf8 and units because other files already use those names. A using-declaration is better than qualifying every call, since the call sites stay readable.

One side effect needs care. Once a nested qel::testing namespace exists, an unqualified testing:: inside qel, or after using namespace qel, can resolve to the wrong namespace or become ambiguous with gtest's ::testing. The error-trace and tree-map files therefore need ::testing:: on CaptureStdout, TempDir and Test::HasFailure. The event tests already have their own testing::fullName, so they need a look too. This file uses using namespace qel, so I should check for any bare testing:: references here. The lines I touch have none.

No new tests are needed. The existing expectations have to stay the same: the copy keeps capacity and count at 11, copy[10] is wide and equals U"\u20AC", and the split of the wide text gives four parts with the expected widths. If those still pass with the shared helpers, the shared versions behave like the local ones did.